The property charts have several flaws. On the h–s chart most of the frame is wasted: it should show the usual Mollier region from turbine inlet steam down to wet exhaust. Axis ticks begin at the range minimum rather than at round values, and a zero tick can read "-0". Many isobars have no name, and lines run through the names that do exist. Vertically set names are rejected too often. The legend lists marked states and a joining path even when the chart has neither. The charts should be readable and should not describe anything they do not draw.

Today `layout_of` gives the h–s chart the same entropy and enthalpy ranges as the other charts, so the part engineers actually read (the superheated and wet region a turbine expansion crosses) is small. I am giving it its own frame: s from 5.0 to 9.5 and h from 1800 to 4000. With that frame the linear tick loops in `axes` cause a problem. They start at `L.x.min` and `L.y.min` and step by the major interval, so ticks only land on round numbers when the minimum happens to be a multiple of the step. I am changing the start to the smallest multiple of the step that is not below the minimum, using `ceil(min / major - 1e-9) * major` so that a minimum already on a multiple is not pushed up by rounding error.

That `ceil` can return negative zero. When the minimum is 0, the argument is slightly negative, so the result is -0.0, and `%g` prints "-0". The simplest fix is in `round_number` itself: assigning 0.0 when `v == 0.0` clears the sign. This also protects every other caller that formats a zero.

Isobar naming currently relies on a hand-picked `labelled_isobars_bar` list. Isobars on that list are drawn at width 1.1 and named, and the rest are drawn at 0.6 with no name. That choice was made without the frame in mind, and it leaves unnamed lines on the chart. I am replacing it with one rule: a line is drawn only if `label` finds a place for its name. Otherwise the line is left out entirely. The same rule applies to isotherms, which today are always drawn even when their name was refused. This removes `labelled_isobars_bar` from `line_set` and from the three initialisers in `lines_of`. All isobars now share one width, 1.0. Because `label` pushes a box into `taken` only on success, a skipped line reserves no space. Empty polylines now skip straight away instead of going into `path_of`.

The vertical name box in `label` is wrong. For upward-reading text the name runs from `y - start` up to `y - start - w`, but the old `y0` subtracts `w` twice. The box is therefore twice the text's length, so vertical names fail `fits` or collide with neighbours far more than they should. Since names now decide whether lines appear, this has to be fixed first. I am also putting a white rectangle behind each name, padded by one pixel at 0.9 opacity, so the lines beneath stop short of the text. The stroke halo only edges the glyphs. The rectangle only hides lines if the labels group is painted after the lines group, which I believe it is, but I will check the order in `chart_svg`.

The legend always lists "marked state" and "path joining the marks". `legend` will take two flags: whether there are any marks, passed as `!places.empty()`, and the existing `path` flag that `chart_svg` already receives. Each entry is added only when its flag is set.

Tests should check that `round_number(-0.0)` gives "0". They should check that the h–s axis ticks start at 5 and at 1800 rather than at an arbitrary minimum. Every isobar or isotherm path should have a matching name in the labels group. For an end-anchored vertical name, the box height should equal the text width. Finally, a chart with no marks should have a legend with neither the marked-state entry nor the path entry.